Toggling "Cab Sw" in the amp is abrupt. Skipping the cabinet jumps straight to the bare power-amp signal, and switching it back on jumps back. On return the cabinet resumes from whatever it held when it was skipped, so a stale tail of old audio plays into fresh input. Both edges can click. The switch should crossfade in both directions. When the cabinet comes back, its output should be exactly what a cabinet that was never skipped would produce, with no leftovers and no half-filled convolution heard.

Today, when m_eCabSw is non-zero, the stretch code copies the power-amp samples straight into the cabinet slot. The cabinet engine is not fed and keeps its state. The existing test pins exactly that: the output is h times the volume from the first skipped frame, the cabinet's output is frozen, and after switching back it continues where it stopped. That causes two faults. The output steps at both edges. On return the convolver still holds input from long before, so its first output mixes the old stretch with the new one. That is the same discontinuity, only smeared over the kernel length.

I want "Cab Sw" to drive a short crossfade rather than a hard branch. The gating moves from testing m_eCabSw to asking whether the cabinets run at all, with the mixed signal applied while they fade. Going off, the cabinet keeps running until its share reaches zero, and only then stands still. Coming back, it should forget what it held, because freezing and resuming is exactly what makes the stale tail.

Fading in straight from a cleared cabinet would be wrong too. For the first getL() + delay() samples the engine is still filling, and its output is a truncated convolution. I plan to hold the power-amp output alone for that many samples after the switch. Only then do I fade the cabinet in. By that point its output matches a cabinet that never left, and after the fade the result is bit-identical to that reference.

The test checks this against a twin harness that never toggles. During the skip fade, which lasts 0.005 * 44100 + 1 frames, I express the output as a mix (1 - g) * reference + g * h. I solve for g and check that it never decreases. I skip frames where h and the reference are within 1e-3 of each other, because there the ratio is meaningless. By the end of the fade g should be above 0.9. After that, the output must equal h times m_fVolume exactly, and the cabinet's output must stay fixed. On return, the output must be h times the volume for the hold length. After one more fade, both channels must match the never-skipped twin sample for sample for 500 frames. The old check that "Cab Vol L" still applies while skipped drops out of this test. Whether that gain is still applied should be looked at separately in the stretch code.

Routing changes probably take the same fading path now. The mono routing test sets "StereoMono" and "LeftRight" and then expects exact meter and output values from the very start. So it needs to call prepareStream() so that the routing is in force without a fade into it. Other tests that set switches and expect instant results may need the same treatment, and I still need to check them.

This ties into the partitioned convolver's live kernel changes and the bypass fade, which are covered in their own tests. The mono cabinet path also has to carry a two-column buffer so that the skip mix can be applied there as well. Whether those paths produce the exact values this test demands depends on that code, so I will run the whole suite afterwards.